The C++ sources and their tests are laid out by hand, and the layout drifts from file to file. Some call arguments are wrapped early and others run past the width the rest of the code keeps to. Trailing comments are padded into columns with varying runs of spaces. Some loop and `if` bodies are crammed onto one line, and small structs and tables are packed together. The code should be brought to one consistent, tool-enforceable style, so that future changes show only real edits and nobody has to argue about layout. Behaviour must not change at all.

Right now this test file works but is formatted by hand. The `ShowBandWithRetries` call wraps its two lambdas one way, and `INSTANTIATE_TEST_SUITE_P` hangs its `::testing::Values` cases off a dangling open paren. The `CreateWindowExW` and `ReadString` calls each break at whatever point the author picked, and the `RegDeleteKeyValueW` call runs past the width on one line. One `if` inside the folder-security loop runs well past the width the rest of the file keeps to. The polling loop that waits for `FindBandWindow` puts `::Sleep(50)` and the assignment on a single line inside braces. Trailing comments such as the one on `Answers` and the ones on the test cases are padded with several spaces so they line up. The other sources have the same habits: column-aligned comments in the settings tests, packed struct declarations in `ModeFromArgument` and the registry test, and a multi-line `TearDown` whose body is one call.

The cause is simply that nothing enforces a layout. Every hand-made choice stays in the tree, and the next person to touch a line rewraps it their own way. That mixes noise into real changes. I want to apply one mechanical set of rules everywhere and accept its output as it stands, instead of tuning each file by taste. Hand-aligning comments into columns is what I want to move away from, because one longer line forces the whole block to be re-padded. So trailing comments get a single space before `//`. Wrapping follows one fixed width: arguments are bin-packed, and the break goes after the open paren only when the call does not otherwise fit.

The rules give some predictable results. A brace-enclosed block whose statements sit on one line gets one statement per line. A single-statement `if` stays inline when it fits, as with `mutex.Acquire(0)`, and its body moves to the next line when it does not, as with the `CompareStringOrdinal` check. A struct defined inline in a declaration gets one member per line. An initializer list with a trailing comma keeps one entry per line, which suits the switch table in `ModeFromArgument`. A short member function collapses onto one line.

The edge cases I care about are the ones where whitespace could touch meaning. String literals must not be split or joined, so the registry paths and SDDL strings stay exactly as they are. Comment text must stay attached to the same statement, which matters for the test-case table, where each comment explains one row. Macro arguments like `EXPECT_EQ` and `ASSERT_EQ` stay in the same order, and so do their `<<` messages. The lambda in the retry test keeps its index logic unchanged.

This has to happen across the whole codebase in one pass, not only in this file, or the inconsistency just moves around. The resident-mode source, the settings, desk-server and registry tests, and whatever else the tool touches all get the same treatment. The rules themselves should live in the repository so that anyone can reproduce the result. Anything that depends on exact line positions should probably be checked afterwards.

There is no behaviour to pin down with a new test. The guarantee is that the existing suites compile and pass unchanged: the show-band retry cases, the band-window search, the folder-security expectations, the install and uninstall modes and the settings layering. Beyond that, running the formatter a second time should produce no changes, so that the layout stays stable from now on.